The band-limited oscillator checks which waveform it is drawing on every sample, even when the caller already knows the shape. The voice's inner loop runs it several times per sample, so this is wasted work. It should get faster without changing a single output sample.

Today `BlepOscillator::process (inc, wave, syncFraction, out)` takes the waveform as a runtime argument. Its body branches on `wave` while it advances the phase, builds the naive value and adds the step corrections. The voice calls it per sample, for example `subOsc` with a fixed `Waveform::SawUp` and the main oscillators with the snapshot's wave. That means the same choice gets re-made in the hottest loop. I'll move the body into a version templated on `Waveform`, so the compiler can drop the branches that don't apply.

I'll keep the runtime overload as a thin `switch` over the five shapes, so existing callers still build and behave the same. A value outside the enum has to stay silent, probably matching what `waveValue` does for an unknown wave. So the fallthrough instantiates the template with an out-of-range value rather than asserting. I prefer this to duplicating whole loops in the voice for each wave pair. Callers that know the shape, like the sub-oscillator, can use the template directly. A test should check that every waveform, with and without sync, gives bit-identical output and returned sync fraction through both paths.